The displacement-field helpers of the elastic transform are getting vector versions: the separable convolution, the smoothing of the noise fields and the normalisation by the common maximum. Their tests only check the default build on a few narrow cases. That could miss a fast path that drifts from the plain formula in one ulp, a tail length or an edge row. Every result must match the one-value-at-a-time arithmetic bit for bit, with each vector path enabled and with the portable code alone. This must hold across field sizes, kernel lengths and awkward values such as NaN and negative zero.

The current `WideRowsGiveTheOneValueAtATimeSums` test builds one 7-tap Gaussian and a field of 5 rows. It uses widths of 8, 9, 16, 23 and 41, computes the row pass and then the column pass in tap order with clamped borders, and compares once. That was enough when the only split was eight values at a time with a scalar rest. The vectorised code will step by 4, 8 and 32. A single height of 5 always has fewer rows than the kernel is long, and never has many more. The test also runs only on whatever path the machine picks, so the portable code is not exercised next to the vector one.

I'll widen that test instead of writing a new one. The reference computation stays the same. I loop it over kernel lengths 7 and 17 and derive the radius from `n / 2`. Heights are 1, 5, 17 and 40, which puts them below and above each kernel's length, and at the 17-tap one. Widths are 1, 3, 8, 9, 16, 23, 31, 32, 33, 41, 65 and 100, sitting on and around each step. The seed mixes rows and cols so that shapes don't share data. Each comparison goes through `run_with` for every entry in `test_support::kAllPaths`. The failure message names the tap count, the shape and `paths_name(paths)`, so a mismatch points at one path. I need `using` declarations for `Paths`, `paths_name` and `run_with`, plus the support header.

Smoothing will probably stop building a separate blurred field. It will blur where the values lie and keep row-pass results only while the column pass needs them. The existing `SmoothFields` test uses tiny literal values and can't tell such a buffer from a full copy. A new test should say that `smooth_displacement_fields` equals, for each field, `convolve_field_separable` on its values, then each value times the strength, then `upsample_displacement_field` when the target differs. Shapes 40×37, 9×70 and 1×5 with a 17-tap kernel of sigma 3 cover tall, wide and single-row grids. Targets are the same size and then 2·rows+1 by cols+3, so the stretch step is also covered. Multiplying by the strength after the blur, rather than folding it into the taps, keeps the rounding identical. Iterating over `std::pair` shapes needs `<utility>`.

For normalisation the existing check covers only tiny and flat fields. The vector version will reduce the maximum magnitude in lanes and then divide. A new test runs lengths from 1 to 67 around the steps and puts the peak at every position in turn. It alternates the peak between −3.5 and 3.25 so the sign of the maximum doesn't matter. Random values in [−1, 1] are sprinkled with NaN and −0.0. A second short field holds 0.5, −0.0 and 0.25, so the maximum is shared across fields.

The reference is the plain loop. A value replaces the maximum only if `std::fabs(v) > m`, so NaN never wins, and then every value is divided by the maximum. A lane maximum that lets NaN through, or a reciprocal multiply, would show up here.

NaN breaks float equality, so results are compared as bit patterns copied with `memcpy`. That also catches a lost negative-zero sign. The file probably already includes `<cstring>`, but I should confirm that. Each path gets a fresh copy of the fields, since normalisation works in place.